The multi-symbol decoder's tests cover only easy layouts. Nothing checks how the locator behaves when a symbol is cut by the page edge, sits flush against a border, overlaps another symbol's bounding square, or sits beside shapes that look like symbols: a black ring with no notches around a white disc, with or without a marker-like bar. I want tests for these cases. Partly visible symbols may be missed but never misread. Border-touching and overlapping symbols must all be read. Look-alikes must never be proposed as candidates. Without these tests, locator regressions in such layouts would go unnoticed.

The test helper `page` draws each `Placed` symbol by clipping its square to the page and copying that part into the image. The copy is opaque, so every pixel of the symbol's bounding square overwrites what is already there. That handles the partly-outside case, because only the part of the symbol inside the page is drawn. It cannot express two symbols whose squares overlap but whose round bodies do not. The second symbol's corners would paint over the first symbol's ring, so the test would be damaging the first symbol, not checking the locator.

To allow such overlaps I'll add a `round` flag to `Placed`, defaulting to false so every existing use is unchanged. When the flag is set, the copy goes through a mask that is a filled circle of radius `width / 2` centred in the square. Otherwise the mask is all 255, which behaves like the current plain copy. The mask is cut with the same `inside - where.tl()` rectangle as the symbol, so clipping at the page edge still works with the mask. This assumes `symbolImage` returns a width-by-width square, since the circle is centred at `width / 2` on both axes. I'd rather do this than hand-craft offsets for each overlapping case, because the flag states plainly that only the circle is part of the symbol.

The new test is a table of cases, each giving a page size, placements, the expected payloads, and a `mayMiss` flag. Symbols cut by the left edge or by a corner may produce no result at all. If they produce anything, though, it must equal the expected payload, so a misread still fails. Symbols inside the page but touching the right or top border, and two round symbols of width 420 at (100,100) and (400,400) on a 1000 square page, must be read exactly. Comparing the whole payload vector checks both count and content. It also assumes `decodeAll` returns "first" before "second". That probably follows from the scan order, but I still need to check it, and if it doesn't hold I'll sort before comparing.

For the look-alikes I'll write a small `drawDiscInRing` helper. It draws a filled black circle for the ring and a white disc inside it, then a black bar of thickness `ring / 8` running from the disc edge outward to a chosen x offset. Where the bar ends inside the ring radius it adds nothing visible, and where it reaches past the ring it looks like an external marker. None of these rings has notches.

I'll place three of them at different sizes and bar lengths around a real symbol of width 320 at (900,500). `locateSymbols` must return exactly one candidate, and its centre must be within 8 pixels of (1060,660), the centre of that square. `decodeAll` must then return only "real".

If the locator currently proposes a notchless ring, or loses symbols at the border or in the overlap, these tests will expose it. Those failures point at fixes in the locator, which I still need to look at before relying on the tests passing.